In torture mode, forced collections never compact the movable heap, so object bodies are never moved and bugs caused by stale pointers after a move go undetected. Torture also skips collections on one thread whenever another thread is already in one. Each torture collection should move as many movable bodies as it can, and the skip should apply only within the same thread.

Today collectForTorture calls collect with the movable heap and needed set to that heap's heapSize(). collectStopped compacts only when heapUsed() + needed is strictly less than heapSize(). With needed equal to heapSize() that test always fails, so torture mode never compacts. The reentrancy guard m_inTorture is also a plain member shared by every thread. It is read and written without a lock, so a second thread's torture request is quietly dropped. The guard exists only to stop recursion within one thread, so I am making it a thread_local.

For the compaction I am adding a sentinel, kCompactFully, set to 0. When collectStopped sees it, it computes the free bytes (heapSize() minus heapUsed()) and requests them as one block, through compactBetweenFree and then compactIntoLargest. That forces as many bodies to move as possible. Simply lowering needed would not reliably move everything. One caveat: 0 used to be an ordinary size, so I still need to check whether any caller passes needed == 0 and expects the old compactFor behaviour. m_inTorture also comes out of the header. A test should check that a torture collection actually moves movable bodies, and that concurrent torture calls on two threads both run.